When an event these upgrade-page tests run on loop 1 does not get through within its wait, or a refusal box never shows, a test doesn't stop cleanly. The posted task stays queued and can run later against a stack frame that is gone. The box hook stays set with references to dead locals. The checks after it read empty or unset page states. The failure should end that case right away, leave nothing of it pending or hooked, and restore the previous hook, so one timeout is reported as itself rather than as a crash or a cascade of errors.

Today Land posts a task to ui.Loop() that captures the event and a local ran flag by reference, then does ASSERT_TRUE on PumpUntil with a 5000 ms limit. If the pump gives up, the assertion returns from Land, but the task is still queued. When something later pumps the loop, it runs e.run() and writes ran in a frame that no longer exists. The same pattern sits in ClickHoldingBox in another test file. A shared helper, pwdui::RunOnLoop, is arriving beside PumpUntil. It holds the callable and its flags in a shared_ptr and marks the post as dropped when the wait fails, so a late run does nothing. Land becomes a single ASSERT_TRUE on that helper, and ClickHoldingBox uses it too.

A failed ASSERT inside Land only leaves Land. Every caller that goes on to depend on the event having landed needs to stop as well. The loops in RefusedClickIsNotTakenWhenItsBoxCloses, the German variant and RandomOrdersAroundARefusedClick go on to check IsLeftInstalling, IsUpgrading and column order. So I wrap each Land call in ASSERT_NO_FATAL_FAILURE. That way a lost event ends the case instead of producing a string of misleading mismatches.

ClickHeldWhile has two problems. It sets answers.hook to a lambda that captures held, inside and the meanwhile list by reference, and it clears it only at the end, so any early exit leaves a hook pointing at a dead frame. It also only EXPECTs that the box showed. If the box never came, the caller still indexes inside.codes[0] on a default PageState, which is probably empty. The answers object is gaining a Hook method that returns a scoped setter and puts back the previous hook when it goes out of scope. I put the hook, the click and the pump in their own block so it is gone before anything else runs, then make held an ASSERT.

An ASSERT needs a void function, so the pair return has to go. I considered keeping the pair and checking HasFatalFailure in every caller, but an output struct, HeldClick with inside and after, lets callers write ASSERT_NO_FATAL_FAILURE around the call and then bind the fields by reference. The edge case is an event that fails inside the hook. Land's fatal failure is recorded there, but the hook itself returns false normally. held is already true, so the later ASSERT passes, and the caller's ASSERT_NO_FATAL_FAILURE is what catches it and ends the case. I'll state that in the comment: without the box, or with an event that did not land, the case ends there with nothing of the click left to run.

Elsewhere, the export test's box hook and the encode test's "Save successfully." hook move to the same scoped form. The encode test previously cleared the hook by hand before the next OK, so its checks go inside a block and the explicit nullptr reset goes away. ClickHoldingBox's onBox gets the same treatment through OnBox, which I still need to confirm mirrors Hook.

What needs pinning down is mostly that the existing cases still pass unchanged with the new plumbing. Beyond that, a timed-out RunOnLoop must return false and must not run its callable when the loop is pumped afterwards. After a hooked block ends, the previous hook must be back in place.